When a naval battle starts, missing screen pages lead to a clear "Not enough video memory" message and a clean exit. When the game returns to the sea after a boarding fight, though, the two pages are recreated without any check, so the battle can go on drawing to pages that do not exist. That case should end the same way, with the same message, as a failure at the start.

Right now createBitmaps allocates both pages, the canvas and the two save bitmaps, and checks all five together. If any is missing, it leaves graphics mode, repeats the message until Escape or Space is pressed, and exits with code 15. handOver, after restoreSeaMode, calls createPage twice for battle.pages and never looks at the result. A failure there goes unnoticed, and the next frame's drawing probably works on null pages. The exit sequence exists only inline in createBitmaps, so handOver has nothing to reuse. I could paste a second copy into handOver, but two copies of the message loop would drift apart over time.

So I am moving the exit sequence into endWithoutPages, marked [[noreturn]], next to choosePages. Next to it I am adding createPagesOrDie, which allocates both pages and ends the program if either is missing. handOver and createBitmaps both call it. createBitmaps now creates the canvas and saves first and ends at once if one of them failed, then creates the pages. The message text and exit code 15 stay the same. The messages, system and cstdlib includes move along with the code. A test should make sure that a failure during the return to sea ends the process with the expected output, not a crash. The mode-restore failure already ends with "Failure to init video mode!" and exit code 1, and a death test can pin that down.